When a run uses a single model variable, the internal-standard report rows for a sample are wrong. They show first-pass rows and rows for the model that never ran, taken from an earlier data set's leftover points. With no first-pass points at all, every BP row's rvw gets starred as "0*" as if it lay beyond the first pass. The report should list only the points of the model that actually ran, with each BP row showing its own rvw.

Right now build_is_report_rows always calls fill_first_pass_rows and uses its result as the largest first-pass rvw. It then fills the BP rows from bp_points and the RV rows from rv_points for the sample. In one-variable mode only one model runs, so the other point list is probably stale from a previous data set and should not be printed. The first pass doesn't happen either. If its point list is empty, the largest value comes back as 0, and every BP point compares as beyond it and gets starred. I'll read the mode from model_variables() in recovery/model_chain.h. Only in the Two case do I fill the first-pass rows. Otherwise I clear that field and pass infinity as the largest, so no BP point counts as beyond the first pass. For BoilingPoint I fill only the bp rows and clear rv. For RelativeVolatility I fill only rv and clear bp. Clearing matters because the cells persist between calls and would otherwise keep old text. I need <limits> for infinity.

A test should put BP, RV and first-pass points in place and set one-variable mode with the BP variable chosen. It should then check that the BP rows show their own rvw without a star and that default_rv_marker stays 0, and repeat this with the first-pass points emptied. It should also check that the rv and first_pass cells are empty. A second case with the RV variable alone should check that bp is empty and rv is filled.